Report previews are saved into the network folder's Samples directory, and that folder also holds the site's user database. A preview save must never replace that database. Every report frame, including the custom one, should save previews the same way.

Right now CustomFrame::savePreviews does three things. It returns success when m_options.reportName is empty. It calls qv::savePreview for m_grid and stops if that fails. If a graph was passed, it then calls qv::saveGraphPreview. The group report frame repeats the same steps in its own way, and ReportFrame::tail repeats the first two, since it has no graph to save. None of these paths knows which site databases live in the network folder, so the preview writer cannot keep clear of them.

I could thread a site argument into both calls in every caller. Instead I'll move the whole sequence into one shared qv::savePreviews that takes netDir, reportName, site, grid and an optional graph. CustomFrame then just forwards m_options.site; I still need to check that options carries a site. The shared function has to keep today's behaviour:
- an empty name is a no-op success;
- a grid failure is returned before any graph is written;
- a null graph writes only the .Rep file.

Tests should check that the user database bytes stay the same after saves. They should also check that both preview files hold the current run.